Tablet popup state is currently process-wide and set through static calls on PopvaneViewController. This covers the background-dismiss notification mode, the y-position reset and the full-screen flag. Two screen environments can leak settings into each other, and tests have to reset this state by hand. The state should belong to each app environment.

In FavouritesViewController::viewDidLoad, the screen turns on notification-based background dismiss through a static on PopvaneViewController. That flag is global, so it stays set after the screen is gone and affects any other environment. The SearchJobs test probably resets it in TearDown for exactly that reason. The Navigator already owns how a screen presents another in its environment, so I'm giving it an owned PopvaneViewController instance, reachable as env().navigator().popups(). I'm not adding yet another static or singleton.

This screen only needs to switch its call over and include Navigator.h. The same rewrite is needed in ListSearchJobViewController, MyKivanoViewController, AdvertSearchResultsViewController and HomeViewController, and Navigator needs an out-of-line destructor for the unique_ptr. Any other static callers of PopvaneViewController still need a look. The popup tests should present, dismiss and set notification mode through the environment's instance, and read settings() from there instead of the delegate. They should also check that a background tap in notification mode posts a dismissal rather than closing the popup.